Rectangle and ellipse page elements can only draw with state stored on the element: the engine has to hand each one a target bitmap before printing and reset it afterwards, and the element reads the rendering mode from itself. That coupling makes drawing depend on whatever was last set on the element, and it blocks the engine from passing everything a draw needs in one call, as it is starting to do for pictures. I want these shapes drawable from a supplied render context, with the existing set-target-then-Print calls still giving the same output.

Today TPrintPageElementGeometric keeps its own targetBitmap_, filled by SetTargetBitmap. Each shape's Print reads it back. TPrintPageElementRect chooses the page beneath from Rendering() and TargetBitmap(). TPrintPageElementEllipse's translucent path goes through RenderShape, which reads TargetBitmap() internally, and then compares the canvas against it. So the output depends on element state that the caller must set and then clear. The picture element is moving to a context-driven draw, and the engine is dropping its error-counter hand-back scope, so the shapes should follow the same pattern.

I'll make the geometric base implement IContextPrintable. Each shape gets a PrintWith(const TRenderContext&) that takes its canvas, page rectangle, target and mode only from the context. The base's Print becomes a thin wrapper that builds DocumentedContext(canvas, pageRect) and calls PrintWith, so the old entry point still works. The private target pointer goes away. SetTargetBitmap and TargetBitmap forward to the base's documented-target storage, which keeps the setter/getter contract in one shared place rather than a field in every element class. For the ellipse I can't leave RenderShape reading the stored target, because then PrintWith would still depend on element state. So I'll add a private RenderShapeOn that takes the target explicitly. The public RenderShape keeps its signature and simply passes TargetBitmap() to it.

The behaviour in the edge cases has to stay the same. The rectangle still falls back to the canvas when there is no target or when it isn't final rendering. I need to confirm that context.FinalRendering() means exactly what Rendering() != 0 meant. The translucent ellipse still returns without copying when the canvas is null or is the target itself. It still copies opaquely over target pixels when there is a target and blends otherwise. Empty shape rectangles still draw nothing.

Tests should check that SetTargetBitmap followed by Print yields the same pixels as PrintWith given a context with that target. They should also check that PrintWith ignores any target stored on the element. The rectangle in the design view should use the canvas even when a target is set. The ellipse with canvas equal to target should change only the target. The engine and any other callers of SetTargetBitmap probably still need a look for how they switch to the context path.